A running solitaire game can't be saved and resumed. Quitting loses where every card lies, how each looks, each pile's arrangements, the score, time and status. Players want to leave a game and pick it up later in a fresh game of the same variant. Damaged or hostile save data must be refused without breaking the game.

The base class that cards, piles and their shared setMarkState, getIndex and getUserName sit in has no hook for persistence. The manager that will walk all cards and piles, writing "KARTE" and "STAPEL" children keyed by index, needs one virtual entry point to hand each object its element. So I give the base class a pair of virtual methods. One saves into an XML node. The other loads from one and takes a load context that collects problems. Both default to doing nothing, so objects that have no state to keep need no change. I forward-declare Orvex::XMLNode and RunningGameLoad here so this header doesn't pull in the XML code.

Karte and Kartenstapel override the pair. Anordnung isn't one of these objects, so it gets plain non-virtual versions that its pile calls. Loading reads untrusted data. Indexes must name a real card or pile, numbers must be finite and the status in range. A card must end up in exactly one arrangement. Tests should load damaged saves and check that each one loads what it can, keeps the rest of the new game, and writes one log line.